The test helper that builds a ruleset (Reglement) database only accepts a fixture file name and always looks for it in the fixed test data directory. It also builds the file as soon as the helper is constructed. Tests need to build from a fixture at any path, such as one a test writes itself, and to choose when the build happens.

Today the `RulesetFile` constructor does all the work. It checks that the temporary `folder` is valid, sets `filePath` to `Reglement.ldb` inside it, and calls `build`. `build` reads the schema from the support data directory and the rows from `TEST_DATA_DIR` plus the given name. It executes schema, rows and the adjustment only if both reads are non-empty and the target does not exist yet. On failure `filePath` is cleared, so `run` reports false.

I am turning the constructor into a `create` method that takes a full fixture path. `build` becomes `buildFrom`, which reads the rows straight from that path. The schema still comes from the support directory, and the guards and clear-on-failure behaviour stay as they are. Existing callers probably need to prefix their fixture names with `TEST_DATA_DIR` themselves, and the header must declare the new members. A second `create` call finds the file already there, so it fails and clears `filePath`.

Tests should cover two cases. A fixture written to a temporary path builds and `run` succeeds. A missing or empty fixture leaves `run` returning false.